Sticker views in tests and in the runtime reach the data store through a global accessor, so tests share hidden state and cannot give each sticker its own model. Each sticker view should work against an explicitly given model, so tests stay isolated and predictable.

Today the sticker picture tests build a TStickerView from the headless UI alone. Any store access goes through the global Store() call. WithoutGivenPicturesBothComeFromTheStore even creates a local const TestModel and then ignores it, reading &Store() instead. Since TStickerView now takes the model as its first argument, the fixture has to own a TestModel and pass testModel.model to the view. I declare it before reminder and view. Members are destroyed in reverse order, so the view goes first and the model outlives it.

That test then drops its local TestModel and takes the store from testModel.model.Store(). This keeps the item it adds in the same model the view reads, which is the point of the test: pictures missing from the reminder come from that store. The sibling sticker, close, form and X11 tests need the same treatment, and TStickerView::Show needs it too. Tests should show that a view only sees its own model's store.